Message boxes on the device do not fit its screen. The notice box narrows itself when it comes out wider than the screen, but the plain OK message boxes get no such fix. In both, a long text can make the box taller than the screen, and a very long word such as a file name can push it wider. The text should wrap at the screen's width, and anything longer should scroll. This should hold for every message box and notice, however large the window system's screen is.

Today notice() builds a local ScreenMessageBox. Its keepToScreen() runs after each LayoutRequest and on show. When the box is wider than Screen::kWidth, it turns on word wrap for the qt_msgbox_label and fixes the width to kWidth, with a height from totalHeightForWidth. It never bounds the height, so a long notice runs off the bottom of the screen. The frameless helper Screen::message() used a plain QMessageBox and got no fitting at all. Qt sizes the box for the window system's screen, which under Xvfb is 1280 wide, so these boxes come out the wrong size.

Rather than keep two versions, I'm moving the fitting into the shell's message helper next to makeFrameless. I'm giving message() an optional style sheet so that notice() becomes a single call to it with NoIcon and an empty title. That lets DialogSupport drop its subclass and the QEvent, QLabel and QLayout includes. The shared box always wraps and always sets the size to the screen's width. When the text is taller than kHeight, or a word is wider than kWidth, it moves the label into a scroll area once and pins the height. It also takes LayoutRequest itself so Qt does not resize the box again afterwards. FramelessDialog's message label can use the same scroll-area helper.

Tests should run in a child process whose offscreen screen is wider than the device's. They should check that a notice and a failure message each fit within kWidth by kHeight, with a long text and with an unbroken long word. The OK button should stay reachable, and the caller's style sheet should still be applied.